Creating a scenery instance refuses any object whose dataref name list has more than 1024 entries. It returns 0, and the simulator is never asked. That cap exists only because of how the bridge sizes its values buffer; the simulator has no such limit. Instances with large name lists should be created like any others.

setPosition should keep accepting at most 1024 values from Java. Every name past the ones supplied should read as 0. Supporting long lists must never let the simulator read past the memory the bridge hands it, and setPosition must still allocate nothing per call.

Today createInstance checks the name count against kMaxInstanceDatarefs, which equals kScratchElements. Elsewhere this limit is stated as 1024. If the count is higher, it returns 0 before pushing a local frame. The names and their jstrings live in fixed std::arrays of that size, plus one slot for the null terminator. setPosition copies up to that many floats from Java into a static std::array, instanceValues, and zeroes the slots from the new length up to the previous valuesSet. The simulator reads one float per name. So the cap on names is what guarantees the simulator never reads past instanceValues. The cap exists to protect the buffer, not because the simulator needs it.

To lift the cap, I need two changes. The name arrays become std::vectors sized to the count, with count + 1 slots for names so the terminator still lands at the end. The values buffer becomes a std::vector<float>. It starts with kScratchElements zeros and grows to the largest name count any instance was created with. The growth happens in createInstance, just before XPLMCreateInstance, and only when every name was taken. A refused creation, where a null name or a failed GetStringUTFChars breaks the loop, then leaves the buffer alone.

Growing at creation time keeps setPosition allocation-free, which the existing comment promises. The alternative is to resize inside setPosition to the instance's name count. That would need a per-instance record of counts and could allocate on a hot path, so I'd rather not. New slots are filled with 0, so the invariant still holds: slots from valuesSet onward are 0. valuesSet is never above kScratchElements, and the fill only touches slots below valuesSet. Slots past kScratchElements therefore stay 0 for good.

setPosition keeps taking at most kMaxPositionValues (still kScratchElements) values from Java. I'm renaming the constant because it now bounds only the values, not the names. Values past the 1024th reach the simulator as 0. The buffer is shared across instances, so it only needs to be as long as the largest count so far. A smaller instance reads a prefix of it. I must not shrink the buffer when instances are destroyed, because live instances may still need the length. Keeping it at the high-water mark is simple and correct.

Edge cases. A null array is still an empty list, and PushLocalFrame(count + 1) still gets at least 1. A vector of count zero is fine, and names still holds the single terminator. The release loop still runs over `taken`. The comments on createInstance and setPosition need rewording: the 1024 limit now describes values, not names.

The test that expected 1025 names to be refused has to change. It should create an instance with 1500 names and check that the simulator sees a count of 1500. Then it should pass 1500 ones to setPosition and check what the simulator got: 1500 values, with index 1023 equal to 1 and indices 1024 and 1499 equal to 0. That pins down both the truncation and the guarantee that the simulator reads only within the buffer. The checks that a null name is refused and a null array creates an empty list stay.